NVM reconstructions in real-world coordinates (hundreds of kilometres east, thousands north) load with their camera centres and points squeezed into plain floats, so millimetres are lost. Meshes at such positions already keep their precision by being stored relative to an origin. NVM data should do the same: a model loaded from an NVM file should take a suitable origin, cameras should report their true positions, and an OFF export should write the real coordinates. A reconstruction attached to an existing model at the same place should share that model's origin. Files near zero must load exactly as before.

Today `originForLoad` does two things at once. When appending, it returns the model's current origin. Otherwise it works out an origin from the first position: a large position takes the scene's origin if one has been chosen or the scene is not frozen, and otherwise the origin is zero. It then calls `adoptModelOrigin`, which moves the model's stored origin and converts its saved points and plane centre. That fits a mesh reader taking over a model. It does not fit a reconstruction that is only being attached to a model that already has geometry.

The NVM path needs the origin decision without that side effect. When a model is loaded from an .nvm file, the points become the model's vertices, so the model takes the origin and the reconstruction should store its cameras against the same origin. When an NVM is attached to an existing model with "nvm load", the model must not move. The reconstruction should take the model's origin if the model already sits at the same place, and otherwise the choice the scene would make. So I split the choosing part of `originForLoad` into `pickLoadOrigin`, which writes the result into an out array and leaves the model alone. `originForLoad` stays a thin wrapper: return early when appending, otherwise pick and adopt. Its behaviour stays the same for existing callers. Copying the scene logic into the NVM reader would also work, but the large-position test and the frozen/chosen rules would then live in two places.

Edge cases matter. Near the origin, `isLargePosition` is false and nothing is chosen, so the origin must be exactly zero and the floats must come out bit-for-bit as before. The reconstruction carries its own origin, which the test reads as `m.nvm->origin`. Any code that turns a camera centre back into a world position, such as `toReal` and probably the renderer's camera views, has to add that origin back. I still need to check every consumer of `NvmCamera::centre` for this. `saveOff` must write real positions, not the offsets.

The test builds a small NVM text with two cameras and three points offset by the far east and north constants. Loaded as a model, it checks the following: three vertices, an origin whose north component equals `kNorth`, and the second camera's real centre within 1e-4 of its true value. It also checks that a saved OFF contains the exact line "500004.500000 100.500000 5000001.250000". Then it attaches the same file to the survey model and expects the first camera's stored x to be exactly 0.125f, which shows the origin is shared. Finally, a copy at zero must give a zero origin and exact floats 0.37f and -2.25f.